When shards of a sweep are merged, the merged file's provenance gives the merge's own start and end times, the merge host's CPU and a thread count of one. That hides where and when the sweep was actually played. The merged provenance should instead tell of the shards: the earliest start, the latest end, their CPU models, and their threads added up. A field should be left out when the shards don't all tell it.

Today Merge builds a TSweepSetup and times the merge itself into record. It forces setup.Jobs to 1 before calling SweepFileProvenance, and then inserts only a "shards" field listing the shell-quoted merge paths. So "started", "ended", "cpu" and "threads" all describe the merge. Those values are misleading: the shards may have run on several hosts or one after another. Each shard already has its own provenance file beside it. I'll read each one through a shared reader, which the viewer's sidecar reading can also use, and collect them while building the shards string.

A shared helper then overwrites the merged fields from the collected shard provenance. It takes the minimum start and the maximum end, comparing ISO 8601 UTC texts as strings. It joins the distinct CPU models and sums the threads, counting each shard's own. A shard whose file names different seeds, parameters or turns counts as having none. This is because an older sidecar from another sweep may lie beside a shard. Any field a shard lacks is dropped rather than filled with the merge's value. Failed runs are summed only when the shards' runs add up to record.Written, so nothing is counted twice. With that in place, forcing Jobs to 1 is no longer needed. Tests should cover a missing sidecar, a mismatched sweep, min/max times, CPU deduplication, and the sum of threads.